The picture editor link interface carries a hook for giving a page the window's message box, where errors and warnings are shown. Nothing should need to be handed to pages this way any more. Drop the hook so the link interface only exposes what editors actually use.

PictureEditorLink declares a virtual SetMessageBox(MessageBox*) with an empty default body. The comment on it says it is where the page shows errors and warnings, meaning the window's message box. PageLink overrides it and uses a requires-expression to forward the call to the page only when Page has a SetMessageBox member and page_ is non-null. Page types without that member get a silent no-op. That makes it easy to keep a dead hook around without noticing. If the message box now reaches pages some other way, or pages no longer take one, the hook is just noise in the interface.

I'll delete both the base virtual and the PageLink override, and leave the neighbouring clipboard and object hooks alone. Every caller of SetMessageBox through the link still needs a check. Any page class that defines SetMessageBox needs a look too: it should either be removed or be wired up another way, so that error reporting does not quietly stop. The build is the main guard here. A test should confirm that page errors and warnings still appear in the window's message box.